Every time the "Markiert:" count is refreshed, it reads every record's mark byte whenever the current order shows all records. On a table of a million records this is a noticeable pass for one number. The count should be available without rereading the table and should stay exactly right.

Right now QueryView::countMarks finds the TAGGED field. If the current order has a condition, it walks the order's entries. Otherwise it loops r from 1 to lastRec, reads recordBytes and checks the mark in each one. That full scan is the cost, and it recurs with every refresh. Rather than caching the count inside the view, which would go stale as records change, I want the table to keep a running count of true values for each logical field. The table already makes one pass at open to count deleted records, and the same pass can tally these. The tally then has to be adjusted on commit, using the pre-image against the new bytes, and on appendRecord. For a dirty current record, trueCount must also fold in the pending change.

In countMarks, the branch for an order with a condition still walks that order. The full-table branch uses trueCount(field) when it returns a value and keeps the scan as the fallback for nullopt. A deleted record must not count. A record that is deleted, then recalled, then packed must come out right, and so must a reopen. The test should check the kept count against a fresh scan after each of these steps and should confirm nullopt for a field that is not logical. Pack and the orders still need a look to make sure they go through these paths.